The retire list is drained only after a full rebuild of the grid. So retired child storage, old names and nodes taken out of the tree pile up when the grid is only refreshed. Draining should also happen after a refresh that leaves no row showing a retired node, so memory is freed sooner.

Right now the header says the main thread drains the retire list after each rebuild of the grid. The tree-side comment says the same about GetUnlockedChildNode's unlocked reads. The reasoning behind it is that after a rebuild, no row holds a pointer to anything retired earlier. But a refresh can give the same guarantee. If a refresh re-reads every open row's child list and finds each one as it read it, then no row points at retired storage or nodes. Waiting for the next rebuild just holds on to memory for no reason.

The real rule is "no row of the grid shows a retired node", not "after a rebuild". So I am rewording the header's top comment and the note on DrainRetiredNodes, and the comment next to GetUnlockedChildNode, to state that rule and name both points where it holds. The risky case is a refresh that finds a changed child list. That refresh must not drain, because a row could still show something retired. The caller that refreshes the grid probably needs a drain call gated on that check, and that still needs a look. A test should cover two refreshes. One where a child list changed must not free anything. One where every list matched must free everything retired before it.